Every SMTP authentication mechanism is spelled out separately in several places: the -AUTH keyword list, the hand-written -AUTH help text, one true/false field per mechanism in the record of what an EHLO reply offers, and a separate member function per mechanism on the connection. Adding or renaming a mechanism means editing all of them and keeping them in step. I want one description of the mechanisms that all of these follow. Parsing, help, offer detection and automatic choice should behave exactly as today.

Today EhloOffers carries a separate flag for each mechanism (login, ntlm, cramMd5, plain) next to startTls. The automatic-choice tests build offers with those flags. The option parser has its own kAuthMethods keyword array and a fixed list of help lines for -AUTH. The session has AuthLogin, AuthPlain, AuthPlainOld and the others as members of CSmtpConnection. None of these share a source, so the list of mechanisms exists in several copies.

My plan is to keep a single table of auth method rows, with the word, the help line and the session step for each mechanism. StoreAuth then looks a word up with AuthMethodOfWord, and the help is built from the rows, placed between the fixed heading and the closing lines. The session steps move into a friend class whose static functions can be listed in a table. For the offers, I replace the per-mechanism booleans with a collection of AUTH_ method values plus the existing startTls flag. A new mechanism then needs no new field, and choosing among offers can follow a priority order instead of testing named fields. I still need to check that the operator |= that merges several replies and the equality used by EXPECT_EQ work for the collection.

In this test file I only rewrite the offer literals to the mechanisms form. The expected choices stay the same: NTLM first, then CRAM-MD5, then PLAIN, then LOGIN; an offered STARTTLS wins over any password method; inside TLS the offer is not taken again. One edge case needs care. In the parser test, the reply lists LOGIN PLAIN CRAM-MD5 NTLM, but the expected value lists them in a different order. So equality of offers must not depend on the order a reply names them in, and probably the collection needs to be kept in a fixed order or compared as a set.